A timer's end time can disagree by a second between places. The settings file rounds the end to the nearest whole second, but the log entry and the command line's ISO and human-readable end times use the raw millisecond moment. They are truncated when formatted, so they can read one second earlier. All three should show the same second.

Today StoredEnd::write rounds the end with its own inline expression, (utcMs + 500) / 1000 * 1000, before converting it to local time and storing the OLE date and ISO text. SlotBoard::logEnd, isoEnd and humanEnd build their QDateTime straight from clock time plus remaining milliseconds. So an end at x.600 s is stored as x+1 but probably printed as x. Rounding in each caller would only make more copies of that expression. I'd rather put it once in SlotMath as wholeSecond, documented as the single rounding of an end. StoredEnd then calls it instead of its local expression, and the log and command-line paths call it too. humanEnd rounds both its own QDateTime and, through isoEnd, the ISO text, so the abbreviation and the offset describe the same moment.

Edge cases: exactly .500 rounds up, and .499 rounds down. Integer division truncates toward zero, so negative epoch values would round oddly, but ends are probably never before 1970. The offset around a DST change is taken after rounding. Tests should fix the clock at something like x.700 with a remaining time, and check that the stored ISO, isoEnd and the logged general form all name the same second. They should also cover wholeSecond at .499 and .500.